The page input code carries its own private case-insensitive text comparison, used to recognise "http"/"https" schemes and to compare a data address's origin with the page's origin. The rest of the project already has a shared case-insensitive comparison, so this copy duplicates it and may drift from it. I'd like this file to use the common project behaviour, with one source of truth for case-insensitive matching. Data-address checks must behave as today: scheme matching ignores case, and same-site origin checks ignore case.

Today `SameText` in the anonymous namespace compares two string_views by length first, then character by character through `std::tolower` on `unsigned char`. It is used in three places: `OriginOf` decides whether an address has an http(s) scheme, and `CheckDataAddress` uses it both to reject non-http(s) schemes with `DataBadAddressKey` and to compare the param's origin against the page's origin before refusing with `DataOtherSiteKey`. Nothing about it is specific to this file; it only exists because no shared helper was being included. `std::tolower` also depends on the current C locale, which is probably not what URL scheme and host matching should depend on.

I plan to include the shared profile text header and call `os::profile::EqualNoCase` at all three sites, then delete `SameText` and the `<cctype>` include it needed. I'd rather reuse the project function than move this local helper into a common header, because a second shared copy would bring back the duplication. Before switching, I need to confirm that `EqualNoCase` takes string_views (or accepts literals and views without copying), returns false when the lengths differ, and folds at least ASCII letters. If it folds differently outside ASCII, that is probably fine here, because schemes and the `host:port` origins being compared are ASCII in practice. The longer conditions also need rewrapping so they fit the line limit.

Tests should pin down the existing behaviour. Uppercase and mixed-case schemes such as "HTTP" and "HtTpS" are still accepted. A scheme like "ftp" or "httpx" is still refused as a bad address. An origin that differs from the page only in letter case counts as the same site. An origin that differs in port or host is still refused as another site.